The font-role helper lives under the pane window code, yet widgets well outside the panes use it: the welcome view, the reader help, and the settings controls. Interface text typography should come from one shared, platform-level home that any UI code can depend on. The single-pane header should use it too, and every label should keep its current look.

Right now SingleHeader includes window/PaneFont.h and calls usePaneFont with PaneFontRole::body in two places. One call styles the header itself. The other styles titleButton at QFont::Medium. The same pattern shows up in SplitHeader, WelcomeView, ReaderHelpContent and SettingsControls. The interface and welcome code reaching into window for typography is a dependency going the wrong way. The roles themselves (body, caption, callout, headline) are not pane-specific. So I'm moving the helper into platform as useInterfaceFont with an InterfaceTextRole enum. The signature keeps the same argument shape: widget, role, optional weight, and the trailing bool that SettingsControls passes. That makes each call site a mechanical rename.

I'd rather move it than keep a forwarding shim in window. A shim would leave two names for one thing and keep the wrong include direction alive. In this file only the include and the two calls change. The role and weight stay body and Medium, so rendering should be identical. Other users of PaneFont.h still need a look before the old header goes away. A test should check that a widget given each role and weight gets the same point size and weight the old helper produced, including the bool variant.